Stored sample text in the INI settings should read back exactly as it was written, including when the file has been edited by hand. Hex codes may be written in either case, and a backslash sequence that is not a recognised escape (bad hex, too few digits, an unknown letter, a lone trailing backslash) should stay literally as it stands instead of being altered. Blanks at either end of the text must also survive a save and reload.

Today the round-trip test only checks one string, "a\nb\\n \u00A0", pushed through EscapeText, written and reread, and then UnescapeText. The comment says the escaped form ends with lowercase \u0020\u00a0, so UnescapeText probably only ever sees what our own writer produced. A hand-edited file can hold uppercase hex, a malformed \u, or a stray backslash. I need to check how UnescapeText treats these. The rule I want is simple: decode \n, \t, \r, \\ and \u followed by exactly four hex digits in either case. Anything else is copied through unchanged, including the backslash. This is better than dropping or guessing at bad sequences, because those would quietly corrupt the user's text.

I also want leading and trailing blanks to survive. The INI reader probably trims values, so EscapeText has to protect the spaces at both ends, not only the one before a trailing non-breaking space. I'll turn the test into a data-driven one. Each row compares UnescapeText on a stored string directly: breaks, tabs and backslashes; \u00A0, \u00e9 and \uFFFF; and "\u00g0\u12\x\" left exactly as it stands. Each row also wraps its text in spaces and round-trips it through IniDocument with a case-insensitive lookup.